Several test files each carry their own hand-written zlib compression helper built on compressBound/compress. The copies repeat the same buffer and cast logic, and some skip the uLong narrowing casts. Tests should build compressed fixtures through one shared test utility instead of duplicating zlib calls.

Right now the PNG fixture builder SmallPng inlines the zlib calls. It sizes a buffer with compressBound, calls compress, trims to the returned length and writes the result as the IDAT chunk. Two other test files each define an identical file-local Compress(std::string) with explicit uLong casts. That makes three copies of the same logic, and the inline one passes raw.size() without a cast. I want one helper, test::Compress, in support/deflate.h. Every test then includes that header in place of zlib.h and calls the helper.

In this file SmallPng simply hands test::Compress(raw) to Chunk for IDAT. Its output should be a plain zlib stream, the same as compress() produces, so PNG decoding still sees valid IDAT data. I still need to check that this file has no other direct zlib uses before its zlib include can go. The tests for the inflate round trip, for damaged or truncated input, and for archive entries only feed the shared helper's output to the code under test; they do not compare it with the old copies.